When a data folder is added in the program settings, the main window does nothing about it once the settings window closes. It should offer the newly added folder right then. The window tests also need a way to open and close settings so this behaviour can be checked.

The main window already opens the settings window through a hook and refreshes its language texts and data source when that window closes. It does not know which data folders existed before, so it cannot tell whether one was added. I will capture the folder list when the menu item fires and compare it in the close callback.

The window-test fixture stubs the import and print hooks but never stubs showSettings. So a test cannot open settings and then close it at a moment it chooses. I will stub it the same way as print: keep the form_main::Hooks::Done callback in a member, settingsDone, next to printDone. A test can then change the configured folders while the window is "open" and call settingsDone to close it.

Tests should pin down three things. An added folder is offered only after closing. Nothing is offered when the folders are unchanged. Since the callback probably runs through pauseUntilDone, it is worth checking that the window still resumes normally after settingsDone.